The allocation-counting test replaces malloc and its relatives with glibc. That breaks or misleads under the thread sanitizer, which owns those functions, just as the address sanitizer does. The test program should build and run under ThreadSanitizer and count only the global operator new and delete there.

Right now the file replaces the global operator new and delete. With glibc it also replaces malloc and its relatives, and that counts as long as the current thread has armed the counter. KLOMPAR_COUNT_MALLOC is forced to 0 only when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. ThreadSanitizer also intercepts malloc and friends, so under TSan our replacements probably collide with its interceptors or bypass its tracking. The same opt-out should cover it.

The smallest fix is to extend both existing checks to thread_sanitizer. __SANITIZE_THREAD__ is the GCC macro and __has_feature (thread_sanitizer) is the Clang one. This keeps the existing pattern rather than adding a new build switch. The header comment should also mention the thread sanitizer. The operator new and delete counting stays in effect either way. A TSan build of the test program should link and run, and the processBlock no-heap check should still pass through the new/delete counters.